The pyramid angle indicator is drawn in three places: the live view, the trial windows' angle graph and the Setup tab. Each has its own copy of the label formatting, the choice of picture, the turn by orientation, the centre and the mark. The copies can drift apart, and the Setup tab already paints through its own drawing path. I want one shared description of the sensor angle that all three windows use, so they agree by construction. The live view's indicator should also be framed in the live view's dark grey, the same way the trial window's indicator is framed.

Right now the live indicator has its own rule, Live::indicatorRotation. It returns the angle for a pyramid pointing up, its opposite for one pointing down, and 0 for an orientation that is neither. It also has its own mark, Live::indicatorMark, which gives the line 41,0 to 41,7 on an 82-pixel box, and its own centre, Live::kIndicatorCentre. The trial graphs format the one-decimal label with angleGraphLabel. Setup has angleText, sensorPicture, measurementPictureRotation and sensorAngleDrawing, and setupWin::paintAngle looks up the picture size by hand. These are the same ideas written several times. I'll gather them into one shell-level sensor angle module with the centre, the one-decimal text and the painting. The orientation-based turn and the mark probably move there too, and each window keeps only what is truly its own.

The live view's label stays whole degrees through Live::angleLabel. That label really is different, so it stays in the live code and its test stays as it is. The live drawing test then checks the picture's centre against the shared centre rather than a live constant. The direct test of indicatorRotation and indicatorMark leaves this file. Its cases probably belong with the shared module: the unknown orientation (cast from 4) turning by 0, and the mark's position. The label cases from the graphs and Setup tests move the same way: NaN and infinity give an empty string, -0.04 shows as +0.0°, and a comma decimal point is honoured. The Setup test should still pin that text shown with either mark reads back through typedValue as the number shown.

For the live indicator I'll also pin the frame. At 82 by 82 with orientation up, angleIndicatorDrawing should give exactly one FrameRect covering 0,0,82,82 in 0x4D4D4D. An exact vector comparison also catches a second or misplaced frame.